The widget host tests check one behaviour twice. A dedicated test asserts that the host re-reads the snapshot only when told it changed. The live-loop test already covers the same reload, along with the new timeline's reload date. I want the redundant test gone, with its coverage folded into the live-loop test's explanation. The suite should say each thing once and stay easy to maintain.

AsksAgainWhenTheSnapshotChanges places a widget and checks that the snapshot's accounts are empty. It then stores a file and checks the accounts are still empty, because the host reads only when asked again. After snapshotChanged it expects one account and exactly two requests. Its comment already defers the new timeline's reload date to LiveWidgetShowsEachEntryOnceAtItsDateAndReloadsOnChange. That live test stores, places, and drives a scripted waiter where one wait reports that the file changed. It probably exercises the same re-read path, and it also exercises what follows. So the small test adds little beyond a second place to update. The same tidying is happening in other suites, where tests that duplicate coverage are being dropped.

I'll delete the standalone test and extend the live test's comment. The comment should say that a host which kept its old timeline after the change would show the old one's reload date next. That names the failure the live test catches, so the property isn't silently lost. I should still confirm the live loop's assertions really distinguish old and new reload dates. That check is what now pins the behaviour down.